Appending a large batch of records to a book spends much of its time computing the SHA-256 checksum that guards recovery after a crash. That checksum only has to catch a torn or interrupted write, not tampering, so a much faster sum would do. The journal should therefore record a faster checksum. Journals already on disk from the current version, which sum with SHA-256, must still be recovered correctly. The tests should also show that recovery undoes an append when the book has full length but one of its new records differs from what was summed.

Today `saetzeAnhaengen` runs every new block through a `QCryptographicHash` with SHA-256 before writing. It stores the hex digest as "pruefsumme" in the journal, along with "endeVor", the SHA-256 of the last record before the append. After a crash, `anhaengenAbschliessen` compares these to decide whether the append completed or has to be taken back. SHA-256 is the costly step for a large import, and the only threat here is a crash, so I switch the main code to XXH3-128. I add a small `Summe` class that uses either XXH3 or SHA-256 depending on the journal's "summenart" value. New journals write "summenart" = "xxh3-128". A journal without that key comes from the earlier version and is checked with SHA-256. I keep one abstraction for both sums so that `endeVor` and the whole-append sum always use the same kind.

The current recovery tests in `anhaengenNachAbsturz` only cover books that are missing data, that were replaced, or that grew. Nothing checks the case where the length is exactly right but the content differs. That is the case where the sum does all the work, so I add a "verfaelschen" branch. It writes the new records like "vervollstaendigen" does, but flips one bit at offset R + 1000, which lies inside the second new record. Recovery must then restore the book to its earlier state ("wieder wie vorher"), and the content should be "alt".

To cover older journals without a second writer in the test, I let the real code write its journal and then rewrite it. The test reads the journal with `pfl::vorhaben::lesen` and uses `take` to remove "summenart", checking that the value it returns was "xxh3-128". It then replaces "pruefsumme" with the SHA-256 of the new records' bytes and "endeVor" with the SHA-256 of `vorher.right(R)`, and saves the result with `pfl::vorhaben::schreiben`. I mark these rows with a "sha256 " prefix on the action and strip it before the usual branches run. With that I can test an old journal both for a finished append ("vollständig", "alle") and for a falsified one ("wieder wie vorher").

`endeVor` hashes `qMin(alt, kSatz)` bytes. For the test I assume `vorher.right(R)` matches that, which is probably true since the book before the append has at least one record. The test needs QCryptographicHash and QJsonObject includes. I still need to check that `anhaengenAbschliessen` reads "summenart" and treats a missing key as SHA-256, and that the xxhash header is available to the build.